The report subcommand of verizoriviz-admin has no help option. Running "report --help" or "report -h" probably just fails as an unknown option instead of printing the usage. The usage text also does not say what the exit codes mean, which matters because the command is meant for scheduled daily reports where a script has to tell a written report from a failure or a bad command line.

Today cmdReport walks its arguments with takeFirst. Anything that does not start with '-' is taken as the database name, and a second one throws UsageError "лишний аргумент". Everything else goes to option parsing, so "--help" and "-h" probably end in a UsageError for an unknown option rather than plain help. I'll check each argument taken against "--help" and "-h" before any other parsing of it and return cli::help(usageText()), pulling in CommandLine.h. Using the shared helper instead of printing inline keeps report consistent with the other subcommands. I still need to look at cli::help to confirm it writes to stdout and returns 0. Because the check sits inside the loop, "report DB --from … --help" also prints help and never runs the report. A literal "--help" given as the value of an option is probably consumed by that option's own takeFirst and never reaches this check.

I'll also capitalise "Использование" and add a line stating the exit codes: 0 when the report is written, 1 on error, 2 on bad parameters. I still need to check that cmdReport's real return paths match those three codes. Tests should check that "--help" and "-h" exit with the helper's code and print text containing the exit-code line. They should also check that help given after a database name writes no output file.